The lexicon sums tests check that our CRC-32 matches a bitwise one, but nothing pins down that a sums file written by an earlier kvr still reads and still vouches for the file it lists. If the format or the CRC drifts, existing installations would distrust their own lexicon. I want that compatibility guarded byte for byte, with the test's comment stating what the CRC is meant to be.

The existing test compares the CRC against a bitwise implementation, across lengths spanning eight-byte steps, every start alignment, and computation in pieces. That proves internal consistency, but not agreement with the sums files already on disk. Those files were written with the bitwise CRC-32. So I'll reword the comment to say plainly that zlib's crc32 is the bitwise CRC-32 every ciku.sums was written with, including its check value. I'm not touching the test body.

For the compatibility case I'll embed a literal sums text as an earlier kvr produced it: the header line "kvr lexicon sums 1", an entry for CiZuFlat.igb of 9 bytes with cbf43926, an empty pxcizudic.idx with 00000000, and the end line with its own checksum. A round trip through Write alone would miss any change that alters writer and reader together. A fixed text catches that. The test has to pin three things. Parse accepts the text and reports any fault. Judge, given an entry built by EntryOf from the store "123456789", returns kAsWritten. Write reproduces the exact same text, so the header, the ordering, the lowercase hex and the end-line checksum all stay stable. The nine-byte store is the standard CRC-32 check string, which is why its sum is cbf43926.